In book mode the main window takes the voices of men and women from two places: the "Голоса…" dialog and a separate setter on the window that overrides it. The characters' own voices from the name window are added on a separate path. The dialog should be the single source of the male and female voices, and the characters' voices should be passed in with them, so a run's speakers follow what the user chose there.

Today ApplyVoiceChoices adds speaker voices in book mode with the dialog's male and female voices and an empty list of character voices. Then RunOptions calls AddSpeakerVoices a second time, with the window's maleVoice_/femaleVoice_ standing over the dialog's and with processing.characterVoices. The speakers are therefore set in two places, and the window-level setter SetSpeakerVoices exists only to feed that override.

I will let ApplyVoiceChoices take the character voices, defaulting to empty so other callers keep working. In book mode it moves them into the single AddSpeakerVoices call. RunOptions then passes processing.characterVoices and, in book mode, only sets settledNames. After that SetSpeakerVoices, its members and the male/female fields of Processing go away. Tests that called SetSpeakerVoices should instead write VoiceChoices with the male and female voices before starting. They should check that book-mode speakers still get the dialog's voices and that characters get their own.